When a host floods the table with more data than the client can take, the client should tell the player plainly that the host sent too much data, then end the table and exit cleanly with code 0. It should not keep running or keep ticking on a dead stream.

Today two places make separate decisions about `drainTimer_`. `receive()` starts it when `session_->queuedLines() > 0` and it is not already active, but never stops it. `drainTick()` stops it only once the queue is empty. If a `session_->receive` call leaves the queue empty, for example because the session gives up on a flooded stream, `receive()` leaves a running timer alone. The timer then fires one more tick for nothing.

Adding a `stop()` to `receive()` would fix that case but still leave two copies of the rule. I would rather have one predicate, `needsTicks()`, and one `syncDrainTimer()` that both call sites use to start or stop the timer. Later conditions, probably around the broken stream, can then go in one place. An empty read still returns early and leaves the timer as it is. After a failed drain step, the error box and `refresh()` still run before the timer is synced.

A test should run the real program against a local server that sends a login line and then a huge chat burst. It should check that the "The host sent too much data." box appears, that the process then stops, and that the exit code is 0.